The simulation world locates the sync tool between the two machines by type-testing every actor at run time. It does this in each scheduled step to offer the online/offline toggle, and again when the run settles. It works, but every step scans all actors with a dynamic cast. The world also has no direct notion of "the" sync tool, even though the two-machine scenario sets exactly one up. I want the world to know its sync tool directly when it is added. The toggle and settling must behave as before, and other scenarios must be unaffected.

Today ScheduledStep walks m_actors. For each actor it pushes a step choice, and if dynamic_cast to CSyncTool succeeds it also pushes a weight-1 choice that flips the tool online or offline and traces the new state. Settle does a similar loop: it casts every actor, sets any sync tool online, and keeps the last one found in a local pSync for later use. The scenario builder creates the tool with world.AddActor(std::make_unique<CSyncTool>(0, 1)), so the world learns the type only by probing.

I plan to add AddSyncTool(nMachineA, nMachineB) on CSimWorld. It builds the CSyncTool, records a raw pointer in a new m_pSync member (default nullptr), and hands ownership to AddActor. The tool therefore stays in m_actors and still gets its ordinary step and stop choices. The header only needs a forward declaration of CSyncTool for the member. ScheduledStep then pushes the toggle choice once, after the actor loop, guarded by m_pSync. Settle takes pSync from m_pSync and sets it online if non-null. I prefer this over keeping the casts behind a cached lookup, because it makes the single-tool assumption explicit at the one place the tool is created.

One subtle point is ordering. The toggle choice used to sit inside the loop right after the sync tool's own step choice. Now it sits after all actor choices. With the same random sequence, the choice indices shift, so seeded runs may pick different events than before. That is acceptable, but any recorded seeds or expected traces probably need a look. The design also assumes at most one tool. A second AddSyncTool call would overwrite m_pSync, while the old code would toggle each tool separately. Only one tool is created today.

A test should pin down a few things. In the two-machine scenario, the "the machines are online"/"offline" traces must still appear. Settle must still bring the tool online before the final rounds. Scenarios without a tool must never see the toggle choice and must not dereference a null pointer.